The keyword search screen builds its results page on the main thread, reading every hit's question from the local bank. The screen can stall while that runs. A reply that arrives after the screen has closed, or after a newer search, can still land on the screen. The "收藏本题" result also shows the server's "Message" whatever shape the reply has. Reading the bank should not hold up the screen. Only the latest search should be shown. An odd favourite reply should report that it is malformed.

Today `searchReplied` calls `TestBuilder::changeJSonToTestArrayByDB` on the reply's "Body" right on the main thread. It then builds each row with `CreateTestsList::analysisListItem`. Both read the local bank, so a page of hits blocks the UI while it is built. The paged question list screen has the same pattern and gets the same treatment. Both can share `QuestionListPaging::mayHoldQuestions` and `buildPage`, which return the questions and rows together.

I move the build onto `rl::DispatchQueue::global()` through `rl::postTaskAndReply` with `ui::weakScreen(*this)`, so a closed screen never gets the reply. Once the work is asynchronous, two replies can overtake each other. I add `searchSerial_` and bump it on every reply, failures included, so any page still in flight is dropped. The reply closure only applies its page if its serial is still current. The body is deep-copied before crossing threads. A body that clearly holds no questions skips the worker and goes straight to the "unFindTest" path. A failed request still restores the shown search and alerts as before. The display half moves into `showResults(hits, page)`, which keeps the existing state updates: `testsCount_`, `pageCount_`, `shownContent_` and `shownPage_`.

For `didAddfavour`, I only show the server's text when "Body" is a bool or number and "Message" is a non-empty string. I shorten that text with `ReplyCheck::shortened`; otherwise the alert shows `ReplyCheck::kMalformedMessage`. Tests should cover a stale reply being ignored when a newer one arrives, a failure superseding a pending page, nothing happening after the screen closes, and both favourite reply shapes.